Deleting many files one after another costs too much. After every delete the layer stats the directory again for its new stamp. That should stop. Yet names in that directory must still resolve correctly afterward: files created or renamed from outside must still be found, and the deleted file must stay missing.

Today `unlink` calls `forget`, which clears the entry's Present flag and then `absorbChange` on the directory. That stats the directory for every file a walk deletes. I want `forget` to skip the absorb for plain file deletes, while `rmdir` and `rename` keep it. The table still names its present entries rightly, because a DOS name is never handed to another entry. `resolve` can then use a table for the last component that the directory has changed under. It checks the named host entry with `lstat`, and only on a miss does it read the directory again. A simpler choice would be to keep absorbing and accept the cost, but that brings back the stat per delete.

Edge cases: a file created from outside after the delete must be a miss that triggers a rescan. The same goes for a file whose host name changed only in case. A name the layer deleted must still come back as not found. The test should delete one file, add one and re-case another from outside, then check that all four names resolve to the right content or error.